The date check for a table that sits on row numbers and is dated by a column currently exists only inside the signal engines. The market-window lookup needs that same check, so it should be available where the general bar-date rule is. Then a market table that is out of order, or that has a cell with no date, fails with a clear error instead of quietly giving no window.

The signal engines have a helper, `require_dated_rows`. It checks the index when the index holds dates. Otherwise it takes the first of the given date columns that the table has, reads that column as dates, and runs `require_ascending_dates` over them, adding the column name to the message. A table with only row numbers passes. `_get_asof_market_window` needs the same rule, because it is about to check `market_df` up front instead of using its local `cuttable` test that returned null. Keeping a second copy of the helper would let the two drift apart. So I am moving the helper into the bar-dates module as an overload of `require_ascending_dates` that takes a span of column names, declared in the header with `<span>`. The engines' declaration and definition are removed, and their callers probably need renaming to the new overload.

A test should pin down several cases. Ascending column dates pass. Descending ones give "df (column Date): dates must ascend…". A non-date cell gives "row 1 has no date". A date index wins over a column that disagrees. Row positions with no date column pass.